The MIDI setup panel reads the plug-in's settings only once, when it opens. If settings change without the panel, for instance when kept changes of another instance are merged or another output port is taken, the panel keeps showing the old SysEx size, switches and ports. It should be able to show what the plug-in holds now. That must not send anything to the owner or the synth, and it must not interrupt the user: a menu that is already open should stay open, and its choice should still count.

Today the MIDI_Setup constructor fills everything itself. It sets the SysEx label text from setup.getSysexSizeChoice(), passes the clock and thru states into makeSwitch, and computes inputChoice, outputChoice, inputOpen and outputOpen from the open ports. Nothing recomputes these later, so the panel goes stale as soon as the settings change elsewhere. I'll move that reading into one public showSettings() that the constructor also calls. That way the first show and later refreshes share a path and can't drift apart. makeSwitch then only builds the box, and a small helper ticks it and repaints only when the state differs. The label and the port boxes likewise repaint only on a real change. The main component can call it when an event asks for a settings refresh.

The tempting shortcut is to rebuild the panel or rerun its setup. That would close an open menu and redo setup.requestGlobalParameters(), which asks the synth. A refresh has to be pure display. It must not report any MidiSetupCommand to the owner and must not send anything to the synth. The device lists stay as they were when the panel opened. The instrument-only switches are null in the other build, so the helper has to tolerate that.

The test pins down the user-facing contract. With the SysEx menu open, the test changes the sysex choice, the output port, the clock and both thru switches directly on the state, then refreshes. The label must read "256", the output must be 2 and shown open, and the input must stay 1. The switches must match, but only in the instrument build. No changes may be delivered and nothing may be sent. Finally the test answers the old menu with item 1. The label must become "SySex Size" and the stored choice 0, which proves the open menu survived the refresh and its choice still counts.